Setting `qpu` on a timing object converts the new value to a float while the timing is already exclusively borrowed. An object whose `__float__` touches the same timing then probably fails with a borrow error. Conversion should happen first. None still clears the time, negatives are still rejected, and a bad type still reports the argument as 'value'.

Today `timing_set_qpu` takes a raw `PyObject*`. The generic `setter_entry` passes that object through, borrows the receiver exclusively, and only then runs the body. The body checks for `Py_None`, calls `to_double` through `qpu_value`, and wraps failures with `argument_error("value", ...)`. Converting can run arbitrary Python code, such as a `__float__` that reads or writes this timing, and that code runs while the borrow is held. I want the setter to take `std::optional<double>`, so `setter_entry` does the conversion before `Receiver::take`. I expect None to map to an empty optional, which keeps the clearing behaviour, but I still need to check that the optional converter does this.

The argument name would be lost if the body stops converting. So `setter_entry` should convert through `convert_arg` with an `Arg` name that defaults to "value", which keeps a TypeError reading "argument 'value': ...". After the borrow, the negative check still raises `negative_qpu`. NaN and -0.0 are still stored as given, and none of these steps calls back into Python. Tests should cover a `__float__` that reads the same timing's qpu, the wrong-type message, None clearing the time, and a negative value raising ValueError.